DecodeStringFields can crash the process when a request body has a member we don't care about that holds very deeply nested arrays. The decoder should skip such unknown members, however deep, and still read the fields we asked for, such as the token.

Right now DecodeStringFields feeds the body to a rapidjson::Reader with only kParseStopWhenDoneFlag and kParseNumbersAsStringsFlag. In that mode the reader recurses once per nesting level. The FieldHandler only looks at the string fields it was handed. Even so, the reader still has to walk every bracket of an unrelated member like "other", so enough '[' characters can use up the call stack before the handler ever sees "token". Capping the depth in the handler would not help, because the recursion happens inside the reader itself. Adding kParseIterativeFlag moves the nesting onto a heap stack, so no other logic has to change. The existing flags and the PARSE_ERROR path stay as they are.

For the test, I want an "other" member with a large depth of '[' followed by matching ']', and a "token" after it. The test should assert that decoding succeeds and that token equals "t". That covers both things: the deep value no longer crashes, and it is fully consumed so the later field is still read.